"Open in browser" on a result builds its address by putting "http://" in front of the query text, and that goes wrong for several kinds of query. An IPv6 address or network such as "2001:db8::1" or "::1" does not give a usable URL because it has no brackets. Spaces, quotes and similar characters in a path are not reliably escaped, and internationalised names should reach the browser in their ASCII form. A query with a blank in its host should give no URL at all. Separately, handing "example.com:4343" or "localhost:8080/whois?q=a" to the shell should open it as an http web address.

Right now `ResultsView::OpenInBrowser` concatenates "http://" with the query text and parses the result with `QUrl` in `TolerantMode`. For IPv6 this breaks: the colons of "2001:db8::1" are read as a host-and-port separator, so the address never arrives as a host. Tolerant parsing also guesses at stray characters instead of escaping them on purpose. In the shell hand-over, a text like "example.com:4343" probably parses as a URL with the scheme "example.com", which is not what anyone means. It should be treated as a host with a port.

I'm putting the construction in a shared `WebAddressFor(queryText)` next to `ShellUrlFor`, so the results view and the tests use the same code. It always prefixes "http://", even when the text already carries a scheme. "https://example.com" is expected to become "http://https//example.com", and I'll pin that down in a test rather than guess at the user's intent. I split off the host part and bracket it when it parses as an IPv6 address, and that must still work when a network suffix follows, as in "2001:db8::/32" → "http://[2001:db8::]/32". I build the host with `QUrl`'s host handling so "bücher.de" comes out as "xn--bcher-kva.de". I percent-encode the path, query and fragment, so "a b\"<>%zz" becomes "a%20b%22%3C%3E%25zz", and a literal "%" is escaped rather than read as an escape. A host that cannot be a host name, such as "exa mple.com", yields an invalid URL. The header comment for `ShellUrlFor` also needs to mention the host-with-port case.

The data-driven test compares `toEncoded()` against exact strings and checks validity: a bare name, name with port, an IPv4 network, IPv6, an IPv6 network, "::1", IDN, a path that needs escapes, an existing scheme, and a blank in the host. The shell test gains the two host-and-port rows.